On POSIX, linesift writes its messages (the usage text for a wrong call, a file that cannot be opened) on standard output, mixed in with the data it sifts. They come only in fixed words, and a missing file gives just "<path>" plus Japanese words, with no reason. Anyone piping the output gets those messages as data. On POSIX, messages should go to standard error, in the user's language and character set, and name the system's reason for a failure. The Windows program must keep writing the exact texts and code page 932 bytes on standard output that its callers parse.

Today the POSIX backend has `utf8_to_locale`, which opens iconv from UTF-8 to `nl_langinfo(CODESET)` and refuses any text the set cannot hold whole. linesift's not-found writer uses it to put the fixed "が見つかりません" words into the locale's set. When that fails, as under the C locale's ASCII, it falls back to code page 932 bytes. The message still goes to whatever sink the caller passes, normally standard output. There is one message, in one language, with no cause attached. The usage text and the bad-number message also go to standard output as plain fixed English.

I want to handle messages per platform and state that as a constant, `messages_on_standard_output`: true on Windows, false on POSIX. linesift can then pick its sink with it. On POSIX I use gettext rather than extending the iconv helper. The C library already converts each translation from the catalogue's UTF-8 into the LC_CTYPE character set, so my own conversion step becomes redundant. Once `setlocale(LC_MESSAGES, "")` has run, `strerror` also comes back in the user's language, so `describe()` gives a translated reason for free. That lets me delete `utf8_to_locale` from both backends and from the header, and its iconv include from the POSIX backend. On POSIX the not-found writer becomes a general cannot-open message, "linesift: path: reason". I'm adding cannot-read, file-shrank and cannot-write messages too. All of them are built with `text::fill_in` from `_()` strings so translators see whole sentences.

The tricky part is finding the catalogues. An installed binary should read the ones installed alongside it, at a path relative to its own folder (`LOGTOOLS_LOCALEDIR_FROM_BINDIR`), so the install prefix doesn't matter. A program run from the build folder should use the build's `LOGTOOLS_LOCALEDIR`. Tests also copy programs elsewhere, so I check that the relative folder actually exists as a directory with `stat`. If it doesn't, or if `executable_path()` has no slash, I fall back to the build folder's catalogues. `init_messages` sets only LC_MESSAGES. It relies on LC_CTYPE having been set already, probably by `init_code_page`, and every main needs checking to confirm it calls `init_messages` after that.

Windows gets a no-op `init_messages` and a `translated` that returns its argument unchanged. The cp932 and UTF-16 console paths there stay as they are. The build has to define the text domain, the two locale directories and the build bindir macro, and has to produce the catalogues. That still needs a look, as do the other programs that may write messages the same way.

The tests should pin down a few things. On a native run, a wrong argument count must leave standard output empty, put the usage text on standard error, and still exit with status 2. A missing file must give the path and the system's reason on standard error. Under Wine, the usage and the cp932 not-found bytes must stay on standard output. Test helpers that read "messages" from the right stream per platform keep these tests shared.